The simulated transponder can only be made troublesome by hand: each fault, noise rate and delay has to be picked on the command line. That makes it hard to soak-test the upgrader against many different misbehaving devices, or to replay a bad run afterwards. I want `--chaos SEED` to draw a troubled device from a seed. `--chaos-level`, `--chaos-time-scale` and `--chaos-blocks` should tune what gets drawn. `--chaos-record FILE` should write a JSON account of what was drawn and what happened, and it must be written however the run ends, including SIGINT and SIGTERM.

Today `Main` parses the options and applies each `--fault` and the noise settings. It then checks the identity and the noise and stats `--save-dir`. After that it converts the millisecond options into durations, builds the `DeviceModel` and runs the `SimLoop` until it returns an `End`. The only thing it does with that end is log "stopped by signal" for `Stopped` and return 1 for `LinkError`. Nothing about the run survives it apart from saved images, and no part of the configuration is ever drawn at random.

The new options fit into that flow. After parsing, if `--chaos` was given, I check the chaos settings and let a draw fill in `config` and `loop.noise`. The draw returns a list of choices, and I log each one after the port line so a human can see them. The sub-options get `needs(chaos_option)`, so `--chaos-level 2` alone is refused by the parser. Range errors such as level 4 or time scale 0 come from the chaos check, with its own message.

Ordering matters here. The draw replaces what other options set for the same faults, so it has to run after the faults and noise are applied. It also has to run before `CheckIdentity` and `CheckNoise`, so that drawn values pass through the same validation. The draw also has to come after `config.latency` is filled from `--latency`. Today that assignment happens late, and it would overwrite a drawn latency, which the draw probably sets. So I move it up, together with the `--save-dir` stat.

The record folder should be checked before any long run. I take the parent path of the record file, fall back to "." when it has none, and refuse with "FILE: FOLDER is not a folder" if that is not a directory. The record is written after `Run` returns, whatever the end was. Signals already make `Run` return `Stopped`, so SIGINT and SIGTERM fall out naturally. `--chaos-record` does not require `--chaos`. The header holds the chaos settings only when a seed was given, along with the drawn list and the end name, and `model.Record()` goes beside it. To name the end I use a small table with an "unknown" fallback rather than a switch, so a new `End` value still yields valid output. A failed write goes through `Fail`, so the run exits non-zero rather than losing the record silently.

The record should never be left half-written, especially when a signal lands at the end of a run. `SaveImage` already writes a `.part` file, checks `close` and renames it into place, unlinking the temporary file on any error. Instead of copying that, I lift it into a shared `WriteFileAtomically` helper and make `SaveImage` a thin call to it. The record uses the same helper, and a separate JSON builder turns the header and model record into text.

Tests should pin down several things. The help must name every new option and the fault names from the chaos table. Each refusal must give its message, including the parser's "requires --chaos". For both SIGTERM and SIGINT, a chaos run must leave parseable JSON at the record path. The record must be the only file in its folder afterwards, with no leftover temporary file.